The station loop and the wait for a hoop to leave take the whole update-run host. That host mixes console reporting, UI state, settings, the firmware choice and every hoop operation in one interface. A station run touches only a few of these, yet it can only be driven through a full host, so it is hard to test on its own and hard to reuse. The loop should depend only on what it uses: the hoop's operations, the wait limit and a place to report progress.

Right now runStation takes an UpdateRunHost and does three things with it. It passes it to programHoop for each hoop, sends the one-line summary through updateUILog, and hands it to waitUntilHoopGone. That function only asks the host for getVexlumeHoopVolumeLabel and vexlumeHoopDFUDetected. The host interface bundles spinner control, the selected table item, the server URL, temp directory and bundle id along with the hoop calls. So any caller or test of the station loop has to fake all of that. The wait limit is a virtual on the host too, even though it is really part of what the run was asked to do.

I am splitting the host into narrow pieces. RunObserver takes the console text and the programming brackets. A Hoop object carries the device operations. UpdateRequest and RunSettings are plain values. runStation then takes a const Hoop, the PreparedImage, an optional waitLimitSeconds, and a RunObserver, and passes all four on to programHoop. waitUntilHoopGone needs only the const Hoop. I pass the wait limit explicitly instead of moving it onto Hoop, because it is a property of the request, not of the device. The loop's logic does not change: it stops on NoHoopInTime or ToolUnavailable, counts updated versus failed, and asks afterEachHoop.

The header comment now says the wait limit is the one passed in, and that the station throws what the hoop's operations throw. programHoop and the helpers in the run file have to change to the same signatures. The window and terminal hosts will probably need adapters, and that still needs a look. A test should drive runStation with a fake Hoop and a recording observer. It should check the tally counts, the summary lines, the early stop when afterEachHoop says no, and that an updated hoop is not counted as gone before its volume has come back.